The plot tests reach straight into the plot's private members, such as m_logX, m_logXSign and m_views, to set state and check it. That ties every test to the class's internal layout. I want the tests to use public accessors where they exist, and to go through one dedicated test-only route where a test truly must set internal state, so the plot's members can stay private.

In this test the log-axis mapping check sets p->m_logX and p->m_logXSign directly, so that -100 maps like the axis coordinate -2. That only compiles while those members are reachable from test code. The other test files do the same with views, view index, grid colours and margin override. Some of those reads already have public getters, such as views(), switches(), tickFontHeight() and xTickGranularity(), and those should be used for reading. Writes have no public setter that doesn't also rescale or redraw. logScaleX(true, SET) and the like also move the axis ranges, and this test sets the geometry by hand and relies on it staying put. So I need a small support/plotprobe.h helper, probably a friend of the plot class, that hands back references to the raw fields.

Each test file includes that header, and logX(p) and logXSign(p) stand in for the direct member writes. The test's expectations stay as they are: the mapping of -100 against -2, and the raw-coordinate inequality. The helper must return real references so that assignment and chained assignment still work.